A PNG that fernbake draws can't be opened again in the explorer. Today fernview only reads plain data files, so once someone has a picture, the set of maps behind it is lost to the viewer. fernview should open such a PNG directly. It should show the set the picture carries, with its comments, and a view saved from it should keep those comments and name the picture it came from. A PNG that can't be read should fail with the reader's usual message and no window.

Right now explore_file hands the path to the data-file reader, which reads text through text_file. A PNG's bytes are not a data file, so the explorer fails on them. For fernview to open a picture, fernbake first has to put the set's text into the PNG. So png_writer needs to take notes, written as text chunks alongside the header. On the reading side I look for that note both before and after the pixel rows, because a writer may place text chunks after the image data. Both sides jump back through setjmp, so I keep everything that lives across the jump created before it.

To tell a PNG from a data file, I look at the first bytes. Those bytes then have to be handed back if the file turns out to be text. I'd rather not rewind the stream, so text_file gets bytes held ahead, which pass through the same carriage-return and ctrl-Z rules before the stream. A copy of the text as read is also needed, so the comments can travel into a saved view. Then the PNG path can feed the note text to the same reader, and its errors stay the reader's errors.

The explorer test makes a fern PNG with fernbake -o and opens it. It checks the title starts with "fern.png - 4 maps - zoom 1 - " and that the aspect ratio matches the fern's. It also checks that a saved file begins with "# a fern" and then names fern.png at zoom 1. A PNG signature followed by junk has to give "'fern.ifs': a PNG picture that can't be read" and no window. text_file tests cover the bytes held ahead, a ctrl-Z among them, having no stream at all, and the copy matching what was read.